When writing the header form fails because its file cannot be created, the estimate still takes the typed text, so it prints a form that no file holds. A failed write should leave the estimate's form image and items as they were, with the dialog still open.

Today, when command 32810 is run with a header form path in a missing folder, the dialog reports "ファイルが作成できません。" and stays open. The test even pins the wrong part down: after Cancel, the first item's text starts with the "x" that was typed. So the document's headerFormImage and decoded headerForm items take the new text before the write is known to have worked. The related settings tests point the same way: a failed write should leave the estimate holding only what its file holds.

I want the form applied to the document only after the file write succeeds. Undoing it on failure would also work, but applying it late leaves no half-updated state to undo. The test should record headerFormImage and the first item's text before the command runs. After the failed OK and the Cancel, it should check that both are the same as before. The dialog must still stay open on failure.